When a region's boundary surface is much finer than the sizing field asks for, the volume refiner ignores that. This happens where edges were split to keep them in the tetrahedralization, or where the face mesher made its own choices. Tetrahedra around ten times the boundary's spacing end up standing directly on its short edges. Their long inner edges meet the short boundary edges at a few degrees, and no flip or vertex move repairs that. The inside should instead grow gradually from such a fine patch up to the field's size. A surface meshed close to the field's size should be refined exactly as before.

Today `Mesh::measure` takes the target size from the field alone, `sizing.at(*c)` at the circumcentre. It divides the circumradius by that to get the ratio that pass 1 of `refine_remembering` uses to order and select tetrahedra. Nothing in the mesh knows how closely spaced the boundary vertices are. A fine top face next to a coarse field therefore produces tetrahedra whose circumradius suits the field, and those tetrahedra join the fine boundary to vertices the field's size apart. The slivers that result come from the target itself, not from the insertion, so no later repair fixes them.

I want each vertex to carry the size it asks for around it, stored in a per-vertex `sizes_` vector that is infinite where the vertex asks nothing. For a boundary vertex that value is its longest boundary edge. The longest edge is the coarsest spacing at that vertex, so it is the conservative choice. The target for a tetrahedron becomes the minimum of the field value and, over its four corners, s + kBoundaryGrowth·|c − v|. With a growth of 0.5, the default grading of the field, sizes rise away from the fine patch at the field's usual rate. I considered building this into the `Sizing`/`DomainTree` field itself. But the field is shared, and these sizes belong to one region's discrete boundary. Keeping them in the mesh and taking the minimum in `measure` is local and cheap.

The seeding must not disturb surfaces that already follow the field. So a boundary vertex asks for a size only where its longest edge is under kFineBoundaryShare (0.25) of the field at the vertex. I write that test as !(longest >= share·field) so that a NaN field gives way to the spacing. The minimum in `measure` uses the same negated comparison so that a NaN field yields to any size asked for. The existing 1e-300 floor still catches a NaN that survives. The longest-edge vector stays empty when there are no faces, to skip the work.

Corner sizes alone only reach tetrahedra that touch the boundary. A point inserted from a graded size would then be a plain vertex, and the next layer would jump back to the field. So `Measure` gets a `graded` flag. `Centre` carries it along, and after a successful insert the new vertex (the last point) takes the size it was inserted for through `set_vertex_size`. That lets grading propagate inward at the same rate. Insertion has to keep `sizes_` parallel to `points_`: push infinity alongside the point, and pop it in the refusal path. The constructor initialises `sizes_` to infinity for all points, and `grade_from_fine_boundary` runs once the `Sizing` exists, before pass 1.

Edge cases: a vertex with infinite size is skipped, so it adds no cost or NaN from infinity arithmetic. Vertices not on any face keep infinity. I have not checked whether pass 2 or other callers of `measure` are affected by the smaller sizes; that still needs a look.

Tests should cover two things. First, a parametrised case on a cube with a fine top and a layer under it, against a uniform 0.3 field. With spacings well under a quarter of 0.3, some tetrahedra are graded and their size is below 0.3. At a spacing of 0.1, which is over the threshold, none are graded and every size equals 0.3 exactly. Second, a full `refine` over a fine top face at spacing 0.02 should still tile the region, and the tetrahedra touching the middle of the top should stay near the boundary's scale rather than the field's.